Error messages and log lines that quote a URL can leak the password embedded in it. The HTTP client already masks the password in request errors, but other places print the URL raw. These include the error for an unparsable Location header, URL parsing and checking errors, update errors, and the tunnel login-server log lines. Every place that shows a URL to a user or a log should show it as given, with only the password replaced by "***". This matters because these texts end up in logs and bug reports.

In this file the HTTP client has a private helper, `Redacted`, that parses the URL with curl's URL API. If there is a password, it swaps in "***" and rebuilds the URL, so `Client::Do`'s failure lambda shows a masked URL. `ResolveLocation`, though, quotes the raw Location header when parsing fails. Elsewhere the URL checker, the updater and the tunnel manager format URLs directly. A local helper can't serve them all, so the masking has to move to one shared function that every module includes.

I'll drop `Redacted` here, include the shared URL header, and call `RedactURL` both in the `Do` failure path and in the Location error. The Location case is the awkward one: curl just failed to parse that string. A curl-based redactor gives up and returns the input unchanged when parsing fails, so it can't mask anything here. The shared function therefore has to find the userinfo on its own terms and not depend on a full parse succeeding.

The checker tests show what it must handle. It must mask `https://user:s3cret@/path` with no host and `exa mple.com` with a space. It must also mask a scheme-less `user:s3cret@example.com`, mask an empty user (`:***@`), and leave a user without a password untouched. After that the other call sites switch over: ParseURL and CheckURL errors, the updater's status and "not under" errors (including BaseURL), and the tunnel logs. Tests should pin the exact masked texts, including the updater case with a password in the file URL.